The naming of constants is inconsistent across the graphics code. Some tables and static values carry a "k" prefix, such as the hatch brush masks, the pen dash patterns and the PNG signature, while everything else uses plain PascalCase names. The constants should follow the project's ordinary naming so the code reads uniformly. Behaviour must not change at all: the same hatch bits and the same dash lengths.

In this file the 8×8 hatch masks live in a table called kHatches. HatchBit indexes it by style minus bsHorizontal and by y & 7, then tests bit 0x80 >> (x & 7). DashPattern returns one of several function-local static vectors named kNone, kDash, kDot, kDashDot and kDashDotDot. That "k" prefix is the only place this style shows up here. The wider codebase uses T-prefixed types and PascalCase names. The other files I'm touching in the same pass drop the prefix too, for example the PNG signature, and also tidy formatting. So I'm renaming to match: HatchPatterns for the table, and Dash, Dot, DashDot and DashDotDot for the vectors. The empty one becomes NoDashes rather than None, because None already names a TPStdCursor enumerator elsewhere and a bare None would read ambiguously.

This is purely a rename, and nothing else changes. The table contents stay the same, the bounds check against bsHorizontal..bsDiagCross stays, and the switch cases and the default path to the empty vector stay. Both symbols are local, one in an anonymous namespace and the others as function statics, so no other code should refer to them. Still, a quick grep for the old names is worth doing. The existing tests should pass unchanged. Any test for HatchBit bits or DashPattern lengths already pins down the behaviour.